When a member is selected in the struct view, the hex view gives no sign of which bytes that member covers. Today the hex view can only highlight Find All matches and bytes that differ from a compared file. Users reading a file through a pattern cannot see where the selected field sits among the raw bytes. The hex view should highlight the selected member's bytes in a colour of their own, taken from the theme. It should do this alongside the existing match and difference highlights, and it should follow the selection as the caret moves.

The painter now fills each mark rectangle in a row's data clip with one of two brushes. A ternary on mark.kind chooses brushes_.hit for MarkKind::Hit and brushes_.difference for anything else. PaintBrushes::Prepare creates those two brushes from palette.hit and palette.difference, and Reset clears them one by one. A third mark kind, Field, is being added for the struct view's selected member, with its own palette colour. With the ternary as it is, a Field mark would quietly paint in the difference colour. That is the real defect to fix here.

I could add a third named brush and turn the ternary into a switch. But then every new kind needs edits in three places in this file. The mark header is getting kMarkKindCount and a constexpr MarkColor(palette, kind) that maps each kind to its palette entry. So I'll keep the mark brushes in an array sized by that count and index it with static_cast<std::size_t>(mark.kind). Prepare then loops over the kinds, and Reset loops over the array. That leaves a single mapping from kind to colour, in the header. The indexing relies on the enum values staying dense from 0 (Hit = 0, Difference = 1, Field = 2) and on the count matching them. The header's switch in MarkColor helps keep those in step, but the count is still set by hand.

Prepare must keep its all-or-nothing behaviour. The `made` flag joins the four fixed brushes and stops the loop at the first failed creation, so a half-built set is never cached as ready. What happens when `made` is false lies below the shown lines and still needs a look. A test should show that selecting a struct member puts Field marks on the expected screen rows and that they move with the caret. The app-level struct view test checks this through BuildPaintModel.